Key names on the controls and binding screens always show in English, even when the game is running in another language. They should appear in the player's language. Scripts that name keys must keep working unchanged, because they always write key names in English.

Today KeyName looks the code up in a table of English names and returns the table entry, or "[0x%2x]" for a code with no name. KeyCodeFromName scans the codes from 0xFF down and matches each one's KeyName against the given name. If I only wrapped KeyName's result in Tr, KeyCodeFromName would start comparing translated names. A script saying "Enter" would then fail to match under another language. So I'll move the table into a private EnglishKeyName and make the public KeyName a thin Tr over it. KeyCodeFromName will compare against the English names, so the downward scan still resolves "Enter" to 0x0D and not 0x0A.

The worded entries get marked with TrNoop so they reach the catalogue. Digits, punctuation and the NUM names stay unmarked. The header comments need to say which function speaks which language. A test should pin two things. KeyCodeFromName("Enter") must return 0x0D whatever the language. KeyName must return the catalogue's translation when a language with an entry is active.